On the sensor page, the lift-off distance drop-down always shows its plain item texts, even after the language changes. The summary, meanwhile, shows that language's wording. The DPI level-count drop-down also looks different from the page's other drop-downs, and its text can sit against the border. Every drop-down should keep its text off both borders, in either reading direction. The lift-off items should read as the language's options do.

Today SensorLOD::chooseItemSet fills the combo box from the static itemTexts list, and only when the count differs. Sensor::SlotAllLanguage relabels the frame's title and tip but never touches the items. So the items stay on the built-in strings while the language files carry an "LODOptions" list keyed by tenths of a millimetre. Swapping the item strings wholesale per language would break the item counts per set. Instead I map each set's items to keys ("10", "20" for the two-item set). Each item gets the language's text for its key, or its plain text when the language has none. That text is reapplied when the language changes and when the set changes, including when the new set has the same count. Separately, ChooseEvent in SensorDPI lacks the shared look, so I give it a QListView and SensorLook::comboBox like the others.

The existing every-language test should cover both points. First, for every QComboBox on the page, the SC_ComboBoxEditField rect from the style must start at x ≥ 8 and end at or before width − 9. That holds regardless of which side the arrow is on, so mirrored layouts are covered too. Second, the "LOD" box's first two items must equal Language::options("LODOptions", i) at "10" and "20". That pins the default two-item set in each language.